Several test files each carry their own copy of the same helpers. One is the popen-based "run a command and capture its output and exit code" routine. The other is the segment-crossing check with its Segment struct. These copies drift apart and bloat the tests. The tests should share one definition of each from the common end-to-end test harness, so fixes land in one place.

The map-check test has its own ProgramRun struct and a RunChecker that opens a pipe with popen and appends " 2>&1". It reads the output with fgets through a 512-byte buffer and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. The verify test runs readelf through a separate raw popen loop. Two simulation tests each define an identical Segment and Crosses, a strict sign test where touching an endpoint does not count. The harness already has RunResult with exitCode and output, so I reuse that type rather than adding a new one. I add RunCommand beside RunProgram and move Segment/Crosses into the harness header and source.

Callers change in these ways. RunChecker becomes a thin wrapper, the readelf test splits RunCommand's output with an istringstream, and the physics tests pick up the shared helpers with using-declarations. There is one behaviour difference. The readelf output now carries stderr too. Its (NEEDED) filter should still pick out the same lines. A popen failure returns the default RunResult, which the callers should read as -1. The existing tests already cover the behaviour and should pass unchanged.